The filter box can be used before any search has run, straight onto an empty grid. What Escape does in that case has no test. The existing test for Escape and Show All starts only after a title search has put a view in the grid. So nothing pins what an emptied filter should return to when there was no view before it. Escape should leave the window as the filter found it: no recordset and an empty grid, not some leftover or default view. A test should hold that, so later work on the filter cannot quietly change it.

Today escapeAndShowAllLeaveTheFilter begins by typing "e" into txtTitle and clicking cmdSearch. It then checks that leaving the filter brings back that search's source. That covers only one starting point: a view already in the grid. The other starting point is a fresh window where the user types into txtFilter first. Its undo path is probably handled in frmMain::leaveFilter, but I still need to look at how it treats a missing previous view. Nothing in the tests says what "back" means when there was nothing before.

I want to cover this without writing a separate test and repeating the fixture setup. So I will put the no-view case at the top of the same test, before the title search runs. At that moment the window has no view, which is exactly the state I need. The steps are: call typeFilter with "rock" and confirm shownIds() gives {3, 5}, which proves the filter really showed rows. Then send Qt::Key_Escape to txtFilter. After that, check that Data1->Recordset() is null and that DBGrid1's model reports zero rows. Checking both matters. An empty grid alone would also pass if some view had been opened and simply returned no rows. A null recordset alone would not show that the rows the filter displayed were actually cleared away. Once the grid is empty again, the existing title-search part of the test runs on from the same clean state, so it needs no change.

One edge case worth noting is that Escape is sent as a key event to the box, not called as a slot. That way the test goes through the same path a user would. If leaveFilter keeps a previous recordset pointer, the null case has to be remembered explicitly rather than treated as "nothing to restore." The assertions are meant to catch exactly that.

The rest of this file only needs to match the project's formatter. That means dropping the blank line between the Qt includes and the standard includes, aligning the comment after headClick(1), and rewrapping the setSaveDialog lambda and the 7:45 status-bar comparison to the longer line width. None of these touch behaviour. The slow-filter pause work in frmMain comes along with this, but it changes how long a filter waits before showing, not what Escape restores, so this test does not need to wait on timers beyond what typeFilter already does.